Every NFS READ through the transport currently allocates a new string for the returned data. When a caller reads a file in many chunks, this churns memory for each chunk. Callers should be able to supply a buffer whose memory the read reuses, while existing transports keep working unchanged.

The NfsTransport interface has a single `read(file, offset, count)` returning a ReadReply whose data is a fresh string each time. Callers such as call_nfs_read pass nothing in, so nothing can be reused. I plan to add a virtual `read_into` that takes a `std::string buffer` by value. It will be virtual with a default body, not pure, so every existing transport and test fake still compiles. The default ignores the buffer and forwards to `read`, moving the handle along. The real libnfs transport can override it and pass the buffer into decode_read, which moves it into out.data and clears it before filling it.

Also needed: call_nfs_read takes an optional buffer. It calls read_into only when the buffer has capacity, so plain callers keep the existing path only where an empty std::string has no capacity. I add `<utility>` for std::move. A test should pin down two things. A transport that does not override read_into still returns correct data. A decoded read into a large, non-empty buffer returns only the new bytes, with no stale contents left over.